The USB/IP server code still reports failures the old way. ParseListenAddress returns an optional and fills a string out-parameter. UsbipServer::Listen returns a null pointer with a string. Run returns a bool with a string. Other parts of the project, such as the stack options, simulation creation and replay loading, now return a value-or-problem result that carries a failure kind and a message. The server should report failures the same way, so that qvdevice's command-line reading and main can handle every failure uniformly, without scratch error strings. The messages should stay the same.

Today the listening side has three ways to say something went wrong. ParseListenAddress writes into a caller's std::string and returns std::nullopt. Listen writes into a string and returns nullptr. Run writes into a string and returns false. Listen and Run build their messages through a local SystemError helper that glues "doing: strerror(errno)" into a std::string. Callers have to declare an error string up front and check two things. The qvdevice command-line reader already moves to Expected<DeviceStackOptions>, and main already switches on simulation.kind(). The server is the last part of that path still using out-parameters.

I want the three entry points to return Expected<ListenAddress>, Expected<std::unique_ptr<UsbipServer>> and Expected<void>. The natural pivot is SystemError. If it returns a Problem with FailureKind::kOther instead of a string, the failure paths collapse to a single return. I take a const std::string& instead of const char*, which also drops the awkward .c_str() on the temporary in the bind/listen branch. kOther fits here: none of these failures is the "busy" or "refused" of a state file. In main, a Listen failure already maps to kFailureExit regardless of kind.

One ordering detail matters in Listen. errno must be captured before close(fd), because close can overwrite it. So I build the Problem into a local first, then close, then return it. The same holds in Run: the SystemError call has to happen right after poll fails, before anything else touches errno. It does, since the return comes immediately.

SystemError is also used inside Receive and Send, where it feeds Close() a reason string, not an Expected. Those callers just take .text from the Problem. Their messages stay identical: "reading from the client: …" and "writing to the client: …". The timeout branch in Send still builds its own string. The ternary needs both arms to be std::string, and .text gives that.

The header changes with it. Its include gains result/Expected.h, and the comments on Listen and Run are reworded away from "null" and "false". qvdevice's settings reader chains ParseListenAddress after the options check. main moves the server out of the Expected with std::move(*listening), and reports served.text(). I should check whether any test or other tool still calls the old signatures with an error string. It probably needs the same conversion. I should also check that the Expected wrapper's comparison in the Verdict code elsewhere still compiles, though that is outside this file.

Tests should pin down the exact texts, because the goal is unchanged output. A bad port gives "--listen 'X': the port must be a number from 0 to 65535". A non-IPv4 host gives "'H' is no IPv4 address". Both should have kind kOther. A good ":0" should parse and listen, with Port() returning the chosen nonzero port. Listening on an address already in use should fail with a message that starts "listening on HOST:PORT: ". Run with a stop function that returns true immediately should succeed with ok().